In Dutch-to-English translation, "zoals" is not yet handled well when it opens a clause of its own. Two sentences show this: "laat de instellingen zoals ze zijn" and "zoals de gebruiker het wil". Here "zoals" should become the subordinator "as", and its clause should be ordered as a subordinate clause, giving "You can leave the settings as they are". Today the clause's verbs are not rearranged, so the English comes out wrong.

The existing readings must keep working:
- "such as" before an example, as in "U kunt tekens zoals de komma gebruiken".
- "as" in "net zoals" and before participles and prepositions.
- Sentences where the following verbs belong to the main clause, as in "tekens zoals de komma worden genegeerd".

Right now ZoalsSuchAs acts only when "zoals" follows something and a noun phrase comes after it. It then chooses between "such as" and "as" by looking at the word before and the word after. Nothing ever decides that "zoals" is a subordinator. SubordinateVerbsLast also lists "zoals" with the relatives and returns early for it, so the verbs of a "zoals" clause are never moved.

My plan is to take "zoals" out of that early-return list so the clause rules can run on it. In ZoalsSuchAs I will decide the subordinator reading up front, whenever the word has a "2" reading. If the words after it form a clause, I settle it as '2' "as". If they don't, I keep only the 'd' reading, so the clause rules do not wrongly pick it up, and the existing such-as checks go on as before.

The clause test has four parts.
- There must be a subject. This is a subject pronoun, or "het" with no noun or adjective after it, or a determiner, then optional adjectives, then a noun that is not a pronoun form.
- A verb must follow before any break or clause opener.
- The verb cluster must end the clause: sentence end, a break, or a clause opener.
- When the subject is a noun, its number must agree with the verb. Here plural means class "2", matched against a verb form ending in "en". This is what keeps "U kunt tekens zoals de komma gebruiken" as an example: "komma" is singular and "gebruiken" is plural.

I also require the stretch before "zoals" to contain its own verb, searching back to a break. The exception is when "zoals" stands first in the sentence. This rejects "tekens zoals de komma worden genegeerd", where "worden genegeerd" belongs to the main clause.

Agreement by the "en" ending is a rough heuristic. I accept it because a wrong "as" costs more than a missed one.

Several edge cases need tests:
- The object "het" in "zoals de gebruiker het wil". This is probably also why other code is learning to read "het" between a subject and its verbs as an object pronoun.
- "zoals" at the very start of the sentence.
- A verb cluster followed by a comma.
- Plural subjects with plural verbs.

The tests should pin "as they are" and "as the user wants it" with the verbs reordered. They should also pin that "such as" survives in the example sentences and that "net zoals" stays "as".